The i18n locale tests wrap the shared scratch-directory helper in their own subclass that adds a way to write files by name. Each test then creates a directory and writes "charset.dat" into it by hand. One test even reuses a single directory for two cases, first empty and then rewritten as malformed, so the second case depends on the first. Sibling test files are being moved onto the shared helper directly. I want these tests to state the mapping text they need in one place, keep each case in its own directory, and stop reusing a directory across steps.

Right now the file defines a TempDir class derived from vrtest::ScratchDir with the "vri18n" prefix. Its Write(name, text) method writes any file under the scratch path. In practice only "charset.dat" is ever written. The global RegistryEnv also holds a TempDir member, though it never writes to it. InitCountsAndTermReleases points I18N_Init at an empty TempDir and expects I18N_S_NOFILE. It then writes "locale-mappings:\n" into that same directory and initialises again, expecting I18N_S_MALFORMED. CurrentLocaleFollowsSetlocale builds a directory and writes the de_DE mapping in two separate statements.

Since the only file these tests ever need is the charset mapping, I'll replace the general Write with a small MappingDir struct. Its constructor takes the mapping text, defaulting to empty, and writes charset.dat only when the text is non-empty. That default covers the empty case naturally: an empty argument means the file does not exist, which is exactly what the NOFILE check needs. The risk is that someone later wants an empty but present charset.dat, and this helper cannot produce one. No current test asks for that.

The alternative the code suggests is keeping Write and adding a constructor overload. That leaves two ways to do the same thing, so I'll drop it. RegistryEnv needs no mapping at all, so it can hold a plain vrtest::ScratchDir. I'll give it its own "vri18nreg" prefix so its directory is easy to tell apart from the per-test ones. For the init test I'll declare separate empty and malformed directories, so each status check runs against its own fixed contents and does not depend on the order of steps. The tests should still check that init returns 1 and sets I18N_S_NOFILE for the empty directory, and returns 1 with I18N_S_MALFORMED for the malformed one. The setlocale test should still load de_DE from its temporary mapping.